When the app window is closed, the page can still be changing its local storage while the web engine shuts down. A change the page believes succeeded may be lost, or a change can land after close has begun. Closing should leave storage in a clear state: every change the page saw succeed is kept, and the page makes no change once close begins.

Right now `Closing::request` hides the window, registers for `BrowserProcessExited`, arms the exit timer and then calls `controller->Close()` straight away. The page gets no signal that the window is going, so storage writes made during shutdown are not ordered against it. I want the page to learn of the close first and stop writing before the engine is torn down. Another file installs a storage guard script next to the other bridge scripts. From here I dispatch the closing event named by `kClosingEvent` through `ExecuteScript`. I call `Close()` in the completion handler, because once the script has completed, every write before it has happened and the guard blocks the rest. I could close right after dispatching, but that leaves the race open.

`request` now takes the `ICoreWebView2*`, and `MainWindow`'s `WM_CLOSE` passes `view_`. If the view is null or `ExecuteScript` fails, I close at once. I keep the controller in `controller_` and route closing through `close_engine`, which resets it, so a second call does nothing. I ignore the completion HRESULT, since we close either way. A test should show that a write made before close survives and that a write attempted after the event is refused.